A crowd of distinct nicks can make the bingo host grow without limit. Every nick that sends a message gets an entry that lasts at least until the next game opens, and within one game nothing clears it. Nor is there any cap on how many players may register cards. Memory should stay bounded. Nicks that only talk should be forgotten before anyone holding cards, and a full game should refuse newcomers with a clear message while its players can still add cards. The chat also needs to know who each answer is for and what kind of claim verdict it is, so it can merge and pace answers for many players.

Today `admitMessage` does `players_.try_emplace(name)` for every nick it hears, and the flood bucket (`messageAllowance`, `allowanceCheckedAt`, `toldToSlowDown`) lives inside `Player`. The only pruning is in `openGame`, which drops players who hold no cards and whose bucket has refilled to `messageBurst`. So during a single game, every nick that types `!scores` or anything else admitted adds a `Player` that stays. A stream of throwaway nicks grows the table freely. Registration has the same problem, because `registerCard` does `players_[name]` with no limit.

I want the per-nick rate state kept out of `players_` entirely, in its own table with a fixed capacity. The engine builds it from `messageBurst`, `messageRefill` and a `kMaxNicksHeard` bound. Its `admit` returns a verdict: admitted, skipped for the first time, or skipped again. The engine only maps that verdict to output, sending the "sending faster than I can read" notice once per verdict of the first kind. I could have kept the buckets in `Player` and pruned more often, but that still lets talkers sit beside card holders and forces an eviction rule that must never touch anyone with cards. With the buckets split off, `players_` means only "has or will have cards". `openGame` then simply erases anyone with no cards, and `refillAllowance` goes away. The `Player` fields for the bucket probably go too, and the header needs checking. Whatever replaces the old refill logic must keep two behaviours: a `messageRefill` of zero or less admits everything, and a player is warned again only after calming down. A nick evicted from the full table comes back with a fresh bucket, which I accept as the price of the bound.

Renames matter. `renamePlayer` returns early when the old nick has no `Player`, but a talker has an allowance without a `Player`. So the allowance has to move before that early return, or a rename would hand a flooder a fresh bucket.

For cards I cap the table with `kMaxPlayers`. A new name is refused once `players_.size()` reaches it, with "Sorry <nick>, game <n> is full - <kMaxPlayers> players have cards already." using the game number the card would be for. Anyone already in the table may still add cards. The check counts everyone in `players_`, including those who hold only next-game cards, so the cap is on people and not on games.

On the output side, the chat now holds answers per player and merges them. So the engine should stop using the generic `sayAnswerInChannel`. `!scores` goes through `sayScores` together with the asking nick. The newcomer greeting goes through `sayWelcome`. Claim verdicts go through `sayClaimAnswer` with a kind, game number and jackpot name: bingo not good, jackpot not good, jackpot good, jackpot already won. The pattern name is computed before the already-won check so that answer carries it too. The game-over refusal becomes its own kind and returns at once, and the default output sends that kind to the player privately. The texts stay as they are.

Tests should send a hundred thousand talking nicks, each also asking for scores, and check that `nicksRemembered()` stays within one plus `kMaxNicksHeard` while Ann keeps her card. They should then fill the game to `kMaxPlayers`, check the exact refusal for the next nick, and let Ann add a second card. After that, Ann's bingo must still be judged. A fake output should record claim kinds and pin the sequence: bingo not good, jackpot not good, jackpot good, jackpot already won.